Opening and saving a transfer list both remember the chosen file's name and folder for the next file dialog, but they store the folder differently. Open converts it to native separators, and on Windows that gives a string like "C:\music\lists/". Save keeps Qt's forward-slash form. Both commands should remember the same, consistently formatted folder.

Today `OpenList` and `SaveList` each build a `QFileInfo` from the chosen path. Both store `fileName()` in `exFileSpec`, and both store `absolutePath()` plus a trailing "/" in `exIniFolder`. Only the open path wraps the folder in `QDir::toNativeSeparators`. So the remembered folder mixes backslashes with a forward-slash tail, and its form depends on which command ran last. That copy-paste drift is the real cause. I'll put the bookkeeping in one private member, `RememberListFile`, declared next to the list commands, and call it from both places so they can't diverge again. I'll keep Qt's forward-slash form, which matches the "/" being appended and which Qt's dialogs accept on every platform. The helper writes to `m_app.m_Settings`, which the local `settings` in those functions probably refers to; I should confirm that. Once the native-separator call is gone, the `QDir` include can go too.

A test should open a list and then save one in the same folder, and check that `exIniFolder` comes out identical both times. It should also check there are no backslashes and that `exFileSpec` holds only the file name.